Parsing large catalogue reply bodies through the event-based JSON path is slow, because every body goes through the general nlohmann SAX parser. Common well-formed bodies should parse faster, while malformed or unusual input still gets the same results and error reporting as now.

Right now ParseEvents sanitizes the text, wraps the caller's SAX handler in Forward, and runs Value::sax_parse, catching nlohmann exceptions. I want to try a faster reader first and fall back to the existing path when it gives up. The catch is that the fast reader may emit some events before it bails out, which leaves the caller's handler half-built. Resetting an arbitrary json_sax is not possible. So instead of taking a handler reference, ParseEvents takes a factory that returns a fresh handler on every call. It calls the factory once for detail::ReadFast and again for the fallback, so Forward always starts clean.

Callers have to change with it. ReadModelPage now holds its Builder in a unique_ptr that the lambda replaces, and it reads root and decoded through the pointer afterward, which always refers to whichever handler finished the parse. Any other ParseEvents callers probably need the same rework. Tests should check that a body the fast reader rejects partway still produces the same ModelPage as before, and that malformed input still reports the same errors.